The router code is overgrown. Code that only needs the route table types or the shell frame interface must pull in the whole router. Pushing a page above the shell is written out twice. Slim it down without changing how navigation behaves.

Today the router header declares `ShellFrame` and `RouteDefinition` itself. Anything that builds route tables therefore depends on the full router. I'll give those two types their own header and have the router include it. In the source file, `pushPage` and `showOuter` each build a `PageEntry` by hand: match, page, wrapper, `PageResult`, focus-back, adding it to `m_view` and appending it to `m_outer`. I'll fold that into one private `pushOuter` that takes the match, the page and the widget to refocus. The above-shell wrapping and the "Page not found" page move into a separate pages unit, since they are widget-building code rather than routing logic.

One subtlety: `showOuter` has to read the focused widget before the route's `build` runs, because building a page may move focus. Argument evaluation order isn't fixed, so I'll capture it in a `QPointer` first. A test should pin down that Back or Escape still refocuses the opener, for both routed and pushed pages. It should also check that unknown paths still show the error page.